Several free helper functions still use a leading capital letter: BetragsText, BetragsFehler, AnzahlText, DatensaetzeText, BetragAusText, AenderungenVerwerfen and NachrichtAuszugLesen, among others. Most free functions in the code start lowercase, as zeitText and steuerzeichenMaskieren do. The names should follow that one convention so readers can tell free functions from types at a glance. Behaviour must not change.

In this header, BetragsText parses a list amount through Betrag::ausBetragsText and throws VeldraFehler carrying the BetragsFehler message. AnzahlText groups digits with thousands points, and DatensaetzeText appends " Datensatz" or " Datensätze" to that count. Their capitalised names read like types or constructors next to camel-case helpers such as wertFuerMeldung. I rename only the first letter of each, to betragsText, betragsFehler, anzahlText and datensaetzeText. The bodies, signatures and message texts stay as they are.

StrToInt, StrToBetrag and StrToDate keep their names for now. Every call site has to follow the rename: the calls inside BetragsText and DatensaetzeText, the list code's BetragAusText wrapper, its status count in zeigeAnzahl, and the log output in tabelleAusgeben and herkunft. The wrapper's parameter is currently named betragsText. Once the function carries that name, the parameter would shadow it, so I rename the parameter to text. Because the work touches those files anyway, I also lowercase BetragAusText, AenderungenVerwerfen, NachrichtAuszugLesen, ProtokollVergleichen, GleicheDateiText and UeberschneidungText.

Anything that still uses an old name will fail to compile, so the build finds missed callers. The existing tests should pass unchanged apart from the new names. They still need to pin down an amount like "1.234,56", the exact error text for a refused amount, a grouped count like "13.877", and the singular "1 Datensatz".